Undoing or redoing a cell edit (a stroke or a paste) on the level on screen redraws that whole level, even though only a few cells differ. This is wasteful and makes the canvas flash. It also differs from how the edit itself is drawn. When the change touches only cells of the level shown, only those cells should be drawn again. Any other change should still show its level in full.

Separately, the "too many levels" refusal is written out three times in the adding commands. It should live in one place.

Right now `showChange` tells the view through `levelsChanged` and then always calls `show(change.shown)`, which repaints the whole level. A `LevelChange` already carries an extent, the first level it touches, and the list of changed cells. So when the extent is `Cells`, `first` equals `currentLevel_` and there is a level (`hasLevel()`), I can loop over `change.cells`, call `drawStoredCell` for each, and return. The selector does not move, and the view has still been told. I check `hasLevel()` so an empty document never draws cells. Cell changes on some other level, and structural changes such as insert or delete, still go through `show`, because the selector has to move there.

Separately, `Command4_Click`, `insertAfterShown` and `pasteLevelAsNew` each repeat the same check: if `count()` is at least `kMaxCountByNew`, show `tooManyLevelsMessage()` and stop. I'll put that in `refusedAtMostLevels()`, which returns true when it refuses, and declare it in the header.

Tests need to change. After an undo or redo of a stroke or paste on the shown level, the drawn points should equal exactly the bars of the cells that differ from the store before the step. Because the cells may be drawn in a different order, the test compares the points sorted by y then x. Every other case still expects the full level to be drawn once.